Two test helpers, the chain processor harness's run and HostedPlugin::play, each carry their own copy of the loop that feeds the test signal block by block and collects the output. Both should share one implementation, so the two paths cannot drift apart.

Right now run() builds an output buffer sized to the processor's output channels. It walks numSamples in chunks of blockSize and shrinks the scratch block for the final partial chunk. It fills each chunk from inputAt(position + i, ch), calls processBlock, copies the chunk into the output, and advances position by n. HostedPlugin::play does the same thing with testSignalAt, plus an optional beforeBlock hook called with position + done. Two copies of the same loop means a fix to one, say in partial-block handling, can miss the other.

I'll pull the loop into one shared helper that takes any AudioProcessor, a start position, a length, a block size and an optional hook. Both ChainProcessor and AudioPluginInstance can go through it, and play passes its hook straight on. run() then advances position by numSamples after the call, which gives the same total as the per-block steps. One thing still needs checking: that inputAt gives exactly the test signal and nothing more. If it does more, run's input would change. A test should pin down three things: lengths that aren't a multiple of the block size, two consecutive runs matching one longer run, and the hook seeing each block's starting position.